When the window restores saved choices, the output folder field always takes the folder the settings reader returns. If no folder was saved, the reader gives the platform default. Tests that give the window a temporary default then see the real default folder instead. The window's own default should win in that case.

In applySavedChoices, m_txtPath is set straight from saved.outputFolder. The settings reader puts the platform default folder there when the stored folder is empty. So the window never learns that nothing was saved, and m_context.defaultOutputFolder is ignored. In the program the two are probably the same folder, so nothing shows. In tests the context supplies a temporary folder, and the restored path points at the real user folder.

The fix is to compare saved.outputFolder with DefaultOutputFolder(), which needs the settings_platform header, and use the context default when they match. I could instead change the reader to return an empty string, but other callers may rely on the substituted default, so I keep the fix in the window. One edge case: a user who deliberately saved the platform default also gets the context value. In the program that is the same folder, so the result is unchanged. A test should construct the window with a temporary default and no saved folder, and check that the path field shows the temporary folder. A second test should check that a different saved folder is restored as it is.